Importing a large table into an H2 database is slow. The copy the import fills already carries every secondary index, so H2 has to update each index row by row as the data arrives. H2 would do better to build those indexes once, after the rows are in. The H2 driver should be able to make that copy with only its primary key and add the other indexes after the load. Other drivers keep their current behaviour. The result must stay the same: duplicate keys keep their first row, the table keeps its key, and a unique index that the rows violate still fails the import.

Today CreateTable on the H2 driver does everything in one pass. It builds the column list, runs "create table" with the primary key clause, and then loops over AllIndexCount. For every index that IsPrimaryIndex does not mark as the primary key, it runs BuildCreateIndexSql. Then it remembers the local table and records the prefixed copy in copies_. An import into a prefixed copy therefore pays for index maintenance on every insert batch. That is the cost I want to move to after the load.

The base class gains CreateTableWithoutIndexes, which answers false by default, and AddIndexes, which raises when called on a driver without it. The import can then fall back to the old path wherever the driver declines. On H2 I don't want to duplicate CreateTable's body: it handles the local connection, runs the create under schema changes, commits, and records the copy in copies_. So I move that body into a private CreateTableIndexed with an indexes flag. CreateTable calls it with true and keeps its script support. CreateTableWithoutIndexes calls it with false, no script and scriptOnly off, and answers true. I keep the primary key on the table from the start. Import rows arrive roughly in key order, so growing the key is cheap, and the key is what rejects a row whose key repeats while it goes in. Deferring the key as well would break the first-row-wins rule.

The index statements now come from two places, so I pull the loop into SecondaryIndexStatements. It returns the non-primary BuildCreateIndexSql statements for prefix plus table. AddIndexes runs them inside ChangingSchema through RunSchemaStatement, with userTable taken from IsUserTable on the unprefixed name, the same way other schema statements pick their connection. A unique index that the loaded rows break will fail in AddIndexes rather than at insert time. The caller has to treat that as a failed import and leave the target as it was.

Tests should pin down several things. A key repeated in a later batch or a later data file keeps its first row. After the import the table still rejects a duplicate key, and no TMP_ copy is left behind. A table with a second unique index whose rows break that index must fail the import and leave the original table untouched.